The fault-injection test that kills the command at a random moment while it writes a large batch list is unreliable. On a fast machine the writing takes up only part of each run, so all 30 random kills can miss it and the test fails with "no kill fell inside the writing". The test also assumes the batch list always exists after a kill, which is not true for early kills. It should keep the same guarantees: rows in order and none lost, and no stray file left behind. It should pass dependably and stay reasonably quick.

Right now the test builds a capture list of 100000 clips and times one whole run. It then makes exactly kKills = 30 kills, each at a uniformly random moment within that run. Each kill is classified into an outcome and counted in `outcomes`. At the end the test demands that `outcomes["while writing rows"]` is positive. On a fast machine most of the run goes to something other than writing the batch list, so thirty uniform draws can all land outside the writing window. The failure depends on how fast the machine is, not on any bug in the command.

The simplest fix is to raise kKills. But that makes every run slower, and it still doesn't guarantee a hit. I'd rather keep 30 as the minimum and keep killing while no kill has landed inside the writing, capped at kMostKills = 300 so a broken command can't loop forever. A kill counter declared outside the loop replaces the loop index. It drives the alternation of `earlierBackup` and the scoped trace, and it becomes the denominator in the printed summary, because the total is no longer fixed. I'm also cutting the input from 100000 to 30000 clips so each of the possibly many runs stays quick. The final expectation that some kill fell inside the writing stays as it is, so exhausting the cap still fails loudly.

The per-kill file count needs fixing as well. It currently expects three entries with a backup and two without, which assumes the batch list is always present. A kill can land before the batch list appears. The count should instead be one for the capture list, plus one if `batchList` exists, plus one if `backup` does. That still pins down the real property: the kill leaves no stray temporary file behind. I should check how `batchList` is derived earlier in the loop, to confirm it is empty exactly when the file is absent.

The test then guarantees three things. Every kill leaves only the expected files. Any partial batch list is a prefix of the rows. At least one kill hits the write phase within the cap.